A settings key's registry location is a full path string kept whole in every key. For large sub-key trees this means each key carries its entire path even though the keys share most of it. We want a registry-backed key to be able to produce its path only when it actually opens, creates or deletes a registry key, rather than storing it. Opening, creating and deleting must behave exactly as they do today.

Right now CRegOptions keeps the path in path_. Open returns HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER) when it is empty, and otherwise passes path_->c_str() to RegOpenKeyExW or RegCreateKeyExW, depending on the mode. DeleteKey does the same when it passes the path to RegDeleteKeyW. The const reference accessor Path() ties callers to a stored member. A key in the tree that wants to keep only its parent name plus its own last part, as the settings-key header's shared name parts now allow, therefore has no way to supply the path.

I'm replacing Path() with a virtual PathText() that returns the optional by value. By default it still returns path_. Open and DeleteKey each take a local copy once and use only that copy, so a derived class can assemble the full name on demand. I'm not adding a separate path-provider callback, because a virtual on the class that already owns path_ keeps SetPath and the default case unchanged. Returning a copy costs one string per open, which is cheap next to a registry call.

Edge cases: in DeleteKey the path check still comes after Process(RegDeleteValues), and a failed hr is still returned before any key deletion. A missing path makes Open fail and makes DeleteKey return hr without deleting the key, as it does now. Any remaining callers of Path() probably need to move to PathText(), and that still needs a look. A test should check that a derived class overriding PathText opens and deletes the registry key under the path it builds, and that a null path still fails Open with the invalid-parameter error.